When the system refuses memory for a new chunk, the block list's append functions end the whole run with message 41 right there. Callers cannot close their files, release what they hold, or record which line they were reading when it happened. Tests have to capture stderr and catch the end of the run to observe the failure. The append functions should instead tell the caller that memory was refused and leave the decision to the caller. The list must stay consistent afterwards, so a run that is ending, or a test, can still release it normally.

Today chunkWithRoom allocates a new uninitialised PaintedBlock array when the list is empty or its last chunk is full. If that allocation returns nullptr, it calls reportSevere(Message::OutOfMemory), which ends the run. appendBlock and appendBlocks build on it and return a reference or nothing, so no caller ever sees a failure. This is the reason the file needs report_diagnostic.h, and it is why the header comments say these functions end the run with message 41. The related code is moving toward returning a failure and letting the top decide. startActiveBlocks now returns false in this situation, and the stray-allocation hooks now go through endRunForFailure. This file should follow the same pattern.

I'll change chunkWithRoom to return a pointer, with nullptr meaning the memory was refused. appendBlock becomes PaintedBlock* and returns nullptr before it touches list.count, so a refusal appends nothing. appendBlocks becomes bool and returns false at the first refused chunk. I could roll back the blocks that were already copied, but that adds work for no gain, because callers will abandon the list and release it. So I'll only document that the blocks that found room stay appended. The count stays correct in both cases. The chunk is pushed only after the allocation succeeds, and each counter is bumped by exactly what was written. The early return before push_back means a null block array is never stored, so releaseBlockList keeps working on a partial list. Once reportSevere goes, the include can go too.

Every caller of appendBlock and appendBlocks has to check the result and pass an OutOfMemory failure upward. They probably sit in the block-file reading and plan-building code, and they need a look. Any call that uses the returned reference will not compile until it is updated, which helps catch them.

Tests should refuse the allocation through the call-fault support. They should check that appendBlock returns nullptr and leaves count unchanged. For appendBlocks, the refusal should come on a second chunk: the function returns false, the first chunk's blocks remain, and count matches the blocks actually stored. releaseBlockList should then empty the list cleanly.